The map editor cannot move an object that is already placed. The only way is to delete it and place it again, which loses its place in the saved file and its fields. We need a move that keeps the object as it is, undoes in one step, and allows a shift onto cells the object already covers.

CheckPlacement judges a destination against the document's occupancy as it stands. A placed structure marks its own footprint, so a one-cell shift onto cells it already covers gets refused as occupied. I don't want to mutate the document just to run the check, since a refusal must leave nothing changed. So I'll add CheckMove. It feeds FootprintPlacementCheck a kindAt lambda that reports the object's own footprint cells, relative to (fromColumn, fromRow), the way CleanUpAfterDelete would leave them. A covered cell reads free if its rule says alwaysFreed or the kind is not kKindBeside. A beside-marked cell holding kKindBeside also reads free. Anything outside the footprint square, or with no footprint at all, returns the real kind. That keeps the check read-only and matching the real delete.

MoveObject then deletes the object, cleans up, marks the new place, and recreates it with the pointer aimed at its own slot so it keeps its index. Tests should cover moving onto the object's own cells, exact undo and redo, and refusals leaving the state unchanged.